The operator benchmark can only time the build that sits next to it, so there is no way to put a new build and an earlier one side by side under the same conditions. I want to be able to point the benchmark at another build of the program and have it timed in exactly the same way. That build may leave the name in the "Location" entry shown but unselected. When it does, the name the benchmark types must still replace that text rather than end up in front of it. Otherwise the comparison times failed opens.

Today main copies the program with onscreen::CopyOfProgram into a scratch folder, stores that folder in g_program and makes its recordings beneath it. Parse knows only --opens, --moves and --cold, and it fails on anything else. The least disruptive way to time a different build is to keep that scratch folder and its records as they are, then overwrite the "vardelo" binary inside it with the build I name. I will read the path in Parse as a std::string, accepting it only when a value follows, and add it to the Fail message. In main I will copy it with fs::copy_file and overwrite_existing, and fail clearly if that copy errors. Copying the file, rather than launching the named path directly, means whatever code later starts the program from g_program needs no change, though I should check that it really runs program / "vardelo".

The harder problem is TypeName. It types the name into "Location" on the assumption that whatever is there gets replaced. The FileDialogs tests now clear the gtkfilechooser.ini settings before each test and check that a typed name replaces a chosen file's location. That suggests the current build selects the shown text, while an older build may leave it shown but unselected, so the typed name would end up prepended. Sending Ctrl+A first and pausing briefly selects everything in the entry whatever the build does. On a build that already selects it, Ctrl+A changes nothing, so the timings stay comparable. The comment on TypeName should explain why the Ctrl+A is there.

To check the change, I would run the benchmark without the new option and confirm nothing has changed. Then I would run it with a build path and confirm that the opens succeed, which shows the typed name landed cleanly. A bad path should stop the run with the "cannot copy" message.